On Linux and macOS, Zembrik does not see variable files whose names arrive in upper case, as they do when copied from a FAT drive. A file named A.89T or B.89P is skipped and never converted, while Windows finds it. Zembrik should find .89t and .89p files whatever the case of their names, on every system, so the same folder gives the same result everywhere.

Zembrik finds its input through the platform directory search. That search is documented as case-sensitive on POSIX and as matching regardless of case on Windows. So on POSIX a pattern for the .89t and .89p extensions misses A.89T and B.89P. I could have Zembrik search several spellings of the extension, but that still misses mixed case such as .89T paired with other letters, and Plovane and the update tool have the same problem with TODO.TXT and b.Txt. The better fix is in DirSearch itself: letters A to Z compare without case on POSIX as they already do on Windows. I then update the header comment and the platform test, which currently expects b.TXT only when search_ignores_case is set, so that it expects b.TXT everywhere and also checks patterns written in other cases.

Finding a file is separate from deciding whether it is a program. In Zembrik that decision depends on a lower-case "p" at the end of the name, and the new test records that rule as it stands. The test writes A.89T, B.89P and c.89p into the current folder, each naming main as its folder. It checks that the run exits with 0 and shows no boxes. It checks that A.txt, B.txt and c.txt appear under main with the stem's case kept. It checks that only c.txt carries the empty-program notice. I also drop the stray argument from the empty-folder run, so that the run uses the plain call.